The settings tests cover reading preferences and the alert flags, but nothing checks that posting the Darwin "load settings" notification actually reloads settings. We want a test showing the reload happens, and that it happens on the main run loop rather than inside the post call.

Today the Settings test fixture exercises loading preferences directly, including the alert flags that survive reloads. The path a real process takes is different: something posts PLWriter::kLoadSettingsDarwinName on the Darwin notify center, and an observer calls loadSettings. Nothing pins that down. The timing matters most. If delivery happened synchronously inside postNotification, a reload could run in the middle of the caller's work. I want the test to state the asynchronous contract directly.

The test registers loadSettings as an observer on CFNotificationCenter::getDarwinNotifyCenter() and writes "Items To Keep" as 7. It posts the notification and asserts itemsToKeep() is still 50 right after the post. Then it runs NSRunLoop::mainRunLoop() until the value becomes 7. It also checks that groupBy() reads "Date", which shows the rest of the settings load sensibly from a preferences file that sets only one key. Last, it removes every observer so that later tests don't receive stray callbacks. The test needs the CFNotificationCenter header included.